The EM20, EM45, EM60 and EM72 meter dialogs each build the same two panels by hand. One holds setting rows (caption, value field, optional "：5" for a CT ratio, "设置" button) with action buttons below. The other holds read-back fields with a "读取" button. Each dialog also lists its operation buttons separately, and those lists drift easily. I want these panels built in one shared place, looking and behaving as they do now.

Today every dialog creates a QGroupBox with a QGridLayout and places the labels, `edit(...)` fields and `makeButton(...)` buttons itself. Apart from EM60's column placement, only the captions, ids, default texts and button labels differ. Later in each constructor, a loop over a hand-written id list calls `addOperationButton(findChild<QPushButton *>(idText(id)))`. That list has to match the buttons the panels created, and nothing keeps the two in step. I'll put two builders on `MeterPanel`. One takes a list of setting rows, each with caption, edit id, default text, button id and a CT flag, plus a list of id/label pairs for the buttons underneath. The other takes the read-back fields and the read button id. Each builder registers the buttons it creates as operation buttons, so the registration moves next to the creation. That is better than keeping the per-dialog id lists.

The layout rules have to cover what the dialogs had. The "：5" label goes in column 2 only when the row is a CT ratio, and "设置" always goes in column 3. Two action buttons span two columns each, and a single one spans four. Read-back fields stack in column 0/1 with "读取" in column 1 under the last field. EM60 used to put "设置" in column 2 and span its reset button over three columns, so its panel shifts slightly, which I accept. In EM20 and EM45 the loops shrink to registering `ReadVersion` only. In EM72 the loop goes away. EM60's remaining registration still needs a look so no button is added twice. A test should check that each dialog's operation buttons are registered exactly once, and that the default texts ("5", "0") are kept.